The image view can only show each recorded picture fitted to its pane. There is no way to look closely at a face or a number plate. Operators need several things. Zoom and pan each pane with the wheel and by dragging. Have menu commands with shortcuts for zoom in, zoom out, fit and actual pixels. Choose between sharp and smooth pixels when a picture is enlarged. Adjust the picture for the eye. See the current zoom in the status bar. Choose, when saving a zoomed picture, between the whole picture and just the part on screen. A new recording should start fitted again.

Today the view composes every pane by stretching the whole picture into the pane's box. The request has no notion of a part of the picture, and the view keeps no per-pane view state beyond what the slot table holds. Mouse handling covers only press (the pane menu) and double click (back to one picture). Nothing answers the wheel, a drag or a mouse move. RenderForExport and SaveImageTo always produce the full picture.

I plan to keep a zoom state for each slot of each split mode, as an array sized by PaneSlotTable::kModes and kSlots. Switching from four panes to nine and back then returns each pane to the zoom it had. A single zoom per view would be simpler but would throw that away. ResetPanes fits them all again and sets zoomPane_ back to 0, because a part of the previous recording means nothing for the next one. The commands act on the pane the mouse was last over, so the view turns on mouse tracking. mouseMoveEvent updates zoomPane_ and, while a button drag is running, pans from panFrom_. mouseReleaseEvent ends the pan, and wheelEvent zooms about the cursor by a fixed step per notch.

To zoom about a point I need each pane's box and its picture size. A small PaneGeometry struct and GeometryOf(pane) give me that, and PaneAtDevice maps a device point to a pane. ZoomCommand takes a callable applied to the zoom pane's state and its geometry. That keeps ZoomIn, ZoomOut, ZoomFit and ZoomActualPixels to one line each instead of four copies of the lookup. AfterZoom repaints and emits zoomChanged only when ZoomText differs from shownZoomText_, so the status label isn't rewritten on every mouse move. ApplyExamining fills the draw request with the shown part, the smoothing choice and the enhancement when it is active. The renderer then draws a source rectangle rather than the whole scratch image.

The saving options change too. RenderForExport and SaveImageTo take a shownArea flag that defaults to false, so existing callers keep whole-picture output. AskShownArea asks the question only when the pane is zoomed. It must also report a cancel, which is why it returns bool. The frame needs a status-bar label connected to zoomChanged. It needs menu entries and shortcuts, and it needs to restore smooth scaling from the profile on startup. The header gains includes for std::function, std::array and the zoom and enhancement types.

Edge cases need care. A pane with no picture has no geometry, so zooming there should do nothing. Panning must clamp so the part stays inside the picture. With one pane the zoom is pane 0's. After the split changes, zoomPane_ may point past the pane count and needs clamping. The pane-locking to time relies on lockGeneration_ starting at -1, so the first refresh clears stale list indices.

Tests should cover the following. A wheel notch over a point keeps that picture point under the cursor. Fit gives the "fit" text, and actual pixels gives a 1.0x factor. Zoom survives a split change and returns, and it resets on a new recording. zoomChanged fires once per real change. A shown-area export has the same size as a whole export but shows only the zoomed part. Smooth scaling off gives hard pixel edges above 1:1.